When a save, share or overwrite from a document window fails in part or entirely, nothing tells the user. If the working copy cannot be read, or some files cannot be written, the progress panel simply closes. Only the files that were written are handed on. A save where nothing was written ends with no message at all. After the progress panel closes, every file that was not written should be reported by name with its reason, on top of any share sheet or export picker. A save the user cancelled should stay quiet.

Today the default render in the environment is a small wrapper, `renderFiles`. It calls `FenExportRenderer::render` and keeps only the outputs that have a `location`. Every output that failed is dropped there, along with its `failure` kind and `writeFailure`. On the worker in `launchRender`, a missing working copy or a failed `WholeFileReader::read` leaves `urls` empty. `renderFinished` stores whatever it gets in `urlsToSave_`. `finishSaving` then returns early when that vector is empty. So a partial failure shows only the survivors, and a total failure ends with nothing at all.

The cause is that the failure information is thrown away before it reaches the main thread. I don't want a second side channel next to the URL list. Instead, the environment's `render` should return the full `std::vector<FenExportRenderer::Output>`, so `FenExportRenderer::render` itself becomes the default and the wrapper goes away. The worker then posts outputs rather than URLs. `renderFinished` splits them: outputs with a location go to `urlsToSave_`, the rest go to a new `failures_` member. I keep the split on the main thread so the existing stopper check still discards everything from a cancelled save. That is what keeps a cancel silent.

The unreadable working copy has no renderer output to carry its error, so the worker makes one itself. I name it from `FenExportRenderer::baseName(request.fileName)` plus ".pdf", mark it `Failure::unreadable`, and put the read error in `writeFailure.error`. When there is no working copy at all, I treat it as a read error of `no_such_file_or_directory`, so both cases take one path. That gives the user a single line saying the document could not be read, with the system message.

Delivery has to change carefully. `finishSaving` must also post when only failures exist, and it captures `failures_` by value just as it does the URLs. Once failures alone can reach `deliverSavedFiles`, the overwrite branch is a hazard. Its test is `urls.size() < 2`, which holds for an empty list, and then `urls.front()` runs on nothing. So the whole share, overwrite and picker block goes under `!urls.empty()`. Failures are shown afterwards through a new presenter call, `presentRenderFailures`, so that alert lies over any sheet or picker. `failures_` is cleared wherever `urlsToSave_` is cleared, in `startSaving` and `cancelSaving`, so nothing leaks into the next save.

Other pieces must move with this. The presenter interface gains the new pure virtual, and the view implements it as an alert. Each line there is the file name plus a reason that depends on the failure kind, using `noFolder` and the error message for `notWritten`. Any test fake of the presenter will probably need the method too. In the file storage, an invalid file name currently goes only to `report`. When the caller passes a `failure` out-parameter, it should fill that with `invalid_argument` instead, so the reason reaches the user rather than a log. The header comment and the `Environment::render` comment also need to describe the new contract.

Tests should cover the following:
- A fake render that returns mixed outputs puts the written ones in `urlsToSave()` and the rest in `failures()`.
- The presenter's failure call comes after the share, overwrite or picker call.
- Only failures means no delivery call and no crash on overwrite.
- A missing working copy gives exactly one `unreadable` failure with an error set.
- A cancelled save reports nothing.

On the renderer side, a `TMPDIR` that points at a plain file should make every output fail with `notWritten`, `noFolder` set and an error present. Each output should still be tried and keep its own file name.